Several sources and headers break lines in ways the project's formatter would not produce. Examples are the c_urlEndings table with misaligned columns, the AppendBestMailNS declaration and definition wrapped early, and similar early wraps in the string dictionary, address, English-conversion and candidate-array code. Running the formatter therefore produces unrelated churn in every later edit, and that hides real changes in review. These files should match the formatter's output at the project's column limit, with no change in behaviour.

In this file, c_urlEndings is laid out in a grid whose columns do not line up. The first column is indented one space short of the brace, and the padding between entries is inconsistent. AppendBestMailNS has its signature broken before minLength, although the whole line fits within the wider column limit the formatter uses. Its call to PrefixMatchBestOne is wrapped mid-argument list instead of breaking after the assignment. None of this affects behaviour. The function still rejects a null input, a negative atIndex, or an atIndex beyond crt_wcslen. It still computes the minimum length, asks the URL dictionary for the best prefix match, and combines the result onto the heap. I only reflow the code. I keep every token and the table's order, because the table's order and contents are what the URL-ending check depends on.

The same drift shows up elsewhere. The matching header declaration of AppendBestMailNS needs to move with it. So do t_strDict's PrefixMatchBestOne and HeadMatchWord, the address-word checkers and their header, the English head-word helpers, t_arrayWord's one-line helpers and include order, and the alias layout in the ImmSimpleArray test. I leave wrapping to the formatter rather than hand-tuning any of it, so future runs stay stable. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.